The print command on entry-grid forms does nothing. It should build the listing report from the grid or view, give it the form's title, and show a print preview. The report should always be released afterwards, including when building it or showing the preview fails.

Right now `TF_EntryGrid5::mostraRelatorio` is empty. `B_PrintClick` gets as far as choosing a `FonteRelatorio` and a title, and then nothing happens. I am going to fill it in. It creates a `TF_Listagem5`, calls `MontaRelatorioGrid`, `MontaRelatorioView` or `MontaRelatorioBandedView` depending on the source type, sets the title, and then previews. I hold the report in a `std::unique_ptr` so it is freed on every exit path, including exceptions. A raw new/delete pair would leak whenever building the report or the preview throws. The static casts rely on the `tipo` that the caller passes matching the widget it passes, so that contract has to hold.

I split creation and preview into two virtual hooks, `criaListagem` and `mostraPrevia`. A test can override them with a fake report and a non-modal preview, so it never opens a dialog. In the header I add a forward declaration of `TF_Listagem5`, and the implementation file includes `U_Listagem5.h` and `<memory>`. Tests should confirm three things: each source type calls the matching Monta method, the title reaches the report, and the report is destroyed even when `mostraPrevia` throws.